Status bar panels are addressed by bare numbers such as 4 and 5, and options are stored by passing their name as a string. A typo in an option name or a wrong panel index compiles without complaint and quietly writes to the wrong place. The ratings mode is a plain int too. These should be typed, so mistakes fail at compile time, and existing settings files must still read.

Right now the ratings controller puts its count into status panel 5 by number. It stores its mode with StoreOption("RatingsEffMode"), and RatingsEffMode in the options is an int that EffMode() checks against 0..2. Other controllers follow the same habits: stakes use panel 4, and the archive uses panels 0, 1 and 2. Nothing ties those integers or strings to a real panel or member, which is the source of the risk. The interface is being changed so SetStatusPanel takes a TStatusPanel enum and StoreOption takes a member pointer. RatingsEffMode becomes a TRatingsEffMode enum. This controller has to move to the new calls with Ratings and &TMainOptions::RatingsEffMode.

I'm keeping the local TEffMode. The option is cast to int first, and the 0..2 range check stays. A hand-edited file can still hold an out-of-range value, and that value should still fall back to Absolute. Setting the mode casts TEffMode to TRatingsEffMode, which relies on the two enums sharing numbering. I should probably confirm that Expected=0, Absolute=1, Relative=2 matches TEffMode. A test should pin down that the stored key names are still the plain names the file holds, so old files keep loading.